The lrdump tool can only dump the Java parser automaton. Asking for "config" always fails with a message that the automaton is not part of this build, even though a configuration-file automaton now exists for zebcheck. I want `lrdump config` to dump that automaton whenever it is compiled in, so its states and productions can be inspected and debugged the same way as Java's. "settings" can keep reporting that it is not available.

Today main accepts only "java". Any other single argument that equals "config" or "settings" prints "the %s automaton is not part of this build" and returns 2. Anything else, or more than one argument, prints the usage line and returns 2. Dumped is then set to &JavaAutomaton unconditionally. The config automaton, ConfigAutomaton from zebcheck/config_automaton.h, is probably not linked into every lrdump build. So I will guard both the include and the new branch with an LRDUMP_CONFIG macro rather than always depending on zebcheck. The build rule for the configured variant still needs a look, so that it defines the macro and links the automaton.

I am restructuring the check into one chain. First, argc > 2 is rejected with the usage message. Then "java" selects JavaAutomaton, and "config" selects ConfigAutomaton when the macro is defined. "config" without the macro, or "settings", keeps the not-part-of-this-build message. Any other word gets the usage message. Because the guarded branch comes first, "config" only falls through to the not-available message when the macro is off. Tests should cover the following: with the macro, `lrdump config` prints an "automaton ..." header using ConfigAutomaton's GrammarName and counts. Without it, the message and exit status 2 stay as they are. "settings" and unknown names behave as before, and "java" and no argument still dump Java.